When a user's file is copied into the cache, the copy keeps the source's permissions, so a file that others could read stays readable by them inside the cache. Cached copies should belong to the user alone. The cache folders should also be created the same way as the app's other stored data.

Right now `copyIn` creates the destination's parent with `QDir().mkpath`. It then checks that the canonical parent is still inside the cache, so a linked folder cannot send the copy elsewhere. Finally it calls `QFile::copy`, which gives the new file the source's permission bits. A group- or world-readable source therefore produces a cached copy that is just as open. I want to narrow the copy to `StoredFile::ownerOnly` right after it succeeds. Copying with `QFile::copy` and then setting permissions is simpler than opening and streaming the file myself. The cost is a short window where the copy still has the source's bits. The return value of `setPermissions` is ignored, so a failure there leaves the copy as it is.

For the parent I want to use `StoredFile::makeFolder`, the same helper the crash reporter and the cache manager now use. That keeps folder creation in one place. I still need to check what `makeFolder` returns. The "Cannot create the folder" error must fire only when creation actually fails, not when it succeeds. The containment check stays after it.

A test should do three things. It should copy a source with broad permissions and assert that the cached copy is owner read/write only. It should copy into a parent that does not exist yet and confirm the copy succeeds. And it should make the parent impossible to create and confirm the error string comes back.